Closing the main window can crash. While the window tears itself down, some of its parts (the clip controller, preview, simulation, batch runner, task list keeper and language switch) can still call back into the window after the current-task controller is gone. Those callbacks dereference the controller directly, so a late signal or timer during shutdown can touch freed memory. Shutdown should be quiet and reliable. During teardown these parts should find that no task is current, that every update is suppressed, and that storing the current task does nothing.

Today many of the callbacks that BuildWindow hands to the sub-controllers reach straight into FCurrent. The clip, preview and simulation links read FCurrent->Suppressed(). The preview, keeper and language links call FCurrent->SetSuppressed(on). The clip links read FCurrent->Item(), and the batch and keeper links call FCurrent->StoreCurrentTask(). The window's own CurrentItem() and SuppressUpdates() members dereference FCurrent without a check as well. All of this assumes FCurrent lives as long as every part that holds one of these lambdas.

That assumption fails during destruction. The parts are parented to the window and are probably destroyed after the current-task controller has been released. In the gap, a deferred event or a signal fired from a child's destructor can run one of these lambdas against a controller that no longer exists. I still need to check exactly where FCurrent is released and confirm that it is nulled at that point, because all of the checks below depend on FCurrent reading as null rather than dangling.

I could put an "if (FCurrent)" check inside each lambda. That spreads the same rule across a dozen places and leaves each one free to choose its own fallback. I would rather have one rule in one place. CurrentItem() and SuppressUpdates() already exist as members, so I make them null-tolerant and have the lambdas call them. I also add a matching private SetSuppressUpdates(bool) member to the class declaration for the setter side. The fallbacks are chosen so callers back off: SuppressUpdates() returns true when there is no controller, CurrentItem() returns nullptr, and SetSuppressUpdates() does nothing.

The keeper's StoreCurrentTask lambda already tests for suppression before calling FCurrent->StoreCurrentTask(). Routing that test through SuppressUpdates() is therefore enough, because a missing controller now counts as suppressed and the call is skipped. The batch lambda has no such test, so it gets an explicit null check. Callers that get a null CurrentItem() must already handle "no item selected". I should still confirm that the clip controller does handle it rather than assuming a valid item.

Several paths still dereference FCurrent unguarded: PendingProbes(), Probes(), StoreTaskSettings(), and the clip links' StoreTaskSettings and LoadTaskSettings lambdas. Probes() returns a reference, so it cannot fall back to nullptr as neatly. I am not changing these yet. Whether any of them can run during teardown still needs a look, and if one can, it needs its own treatment. The SuppressUpdates and setter paths are the ones that fire around destruction, which is why I am fixing them now.

A test should build the window, then destroy it while one of the parts runs a callback after the current-task controller is gone. The test should check that nothing crashes and that the callback saw updates suppressed and no current item. A narrower check would put the window into the no-controller state and call SuppressUpdates(), CurrentItem() and SetSuppressUpdates(true). Those should return true and nullptr and leave no side effects. The test should also confirm that the batch and keeper store-task callbacks are no-ops in that state. A normal run should behave exactly as before: suppression toggles round-trip through the controller and the current item comes back unchanged.